After an import, whether a package or a batch of files and whether finished or cancelled, the main window reads the whole library again to refresh the tree. On a large library this is slow. It also disturbs the tree: the place and selection can change, and new books made in the window can shift. The tree should instead pick up only the new or replaced articles in place, keep the user's place, and end up listing exactly what a full reading would.

Right now ImportArticlesExecute and FileToArticleExecute call RefreshTree after the dialog. That re-reads every article row for the edition, and the window then tries to restore the place through ShowKeptPlace. Deletion already changes the tree in place through DropDeletedArticles, so import should work the same way. The block service needs two queries for this. The first reads only article rows with an ID above the highest the tree has seen, with the same EDITION_NAME filter and TYPE=3 as the full read. It files each row into its book through ReadArticle and FileIntoBook and returns the new TArticle pointers so the window can add nodes for them. The second returns the full set of current article Ids. An import can replace rows, so a replaced article probably loses its old ID, and the window needs that set to find nodes whose rows are gone. I use a QSet for that.

On the window side there are some edge cases. An imported book may carry the same name as a book made in the window with AddDir. That window book has to give way to the library's book, in the library's position, with its article kept. Books made in the window stay at the end. Ticks are cleared the way a rebuild clears them. Tests should compare the outline after the in-place change against a RefreshTree, including the case of an import into a new book.